The statement and ledger reports each keep their own identical function that builds the "unknown customer/supplier code" message. The two copies can drift apart, though both reports should tell the user the same thing. One shared source for that text is wanted, so both always agree.

Today refreshStatement throws a Refusal built from statementNotFoundMessage, and refreshLedger does the same with ledgerNotFoundMessage. Both return "查无此供应商号！" for a supplier and "查无此客户号！" otherwise, and the windows' notFoundMessage overrides call them too. I move one definition next to findReportParty, declared in that shared report header, since both reports already depend on it for party lookup. Then I drop both per-report declarations and point the refresh functions and StatementWindow/LedgerWindow at the shared function. Keeping a thin wrapper in each report would only preserve the duplication.

Behaviour must not change. The Account side still refuses up front with the customer text, because only Supplier picks the supplier message. The ledger still lets an unknown supplier go on, and only the statement refuses on both sides. Any other callers of the old names probably need a look. A test should pin both message strings per side and the Refusal text from each refresh.